A fight gap of 0 seconds is accepted today, both from the settings file and in the settings window's spin box. Zero is no better than a negative gap: every timed damage line then becomes a fight of its own, which makes the fight list useless. The smallest allowed gap should be one second. A stored 0 should read as the default of 30, the same as any other out-of-range value. The box should not let anyone type 0 or a negative number. Separately, windows should stay wholly on the screens, so the settings tests must use a main window that fits on them.

Right now the `seFightGap_` spin box has a range from 0 to `kMaxFightGap`. `LoadFightSettings` accepts any gap from 0 up to that maximum and replaces everything else with the default. Its comment already names the problem: a negative gap splits every timed damage line into its own fight. Zero has exactly that effect, yet it is treated as valid. The settings window test pins this down too: its "no gap" row expects 0 both stored and shown.

My plan is a single minimum of one second, shared by the loader and the spin box, so they cannot drift apart. I also don't want `TfSettings::FormCreate` to hand an out-of-range stored value straight to the box. The box would quietly clamp it to the minimum, and the window would end up disagreeing with the settings file, which reads 0 as the default. So `FormCreate` should replace any gap outside the box's range with the default from `FightSettings{}` before it calls `setValue`, and `fights_.fightGap` should match what is shown.

The tests should pin down four things:
- A stored 0 shows as 30, and `fights_.fightGap` becomes 30.
- A stored 1 stays 1, because the lowest legal value must survive.
- A day still round-trips.
- Typing "-5" or "0" into the box never leaves the gap below 1.

The settings-store test needs the same 0-reads-as-30 row and a one-second row.

Separately, windows are now being kept on the screens; the statistics and about windows already move to stay on them. The toggle test places its host at 400,300 with a size of 600 by 700. That may reach past the bottom of the test screen, and then the centred window would probably be pushed back and miss the expected centre. I'll move the host to 100,50 with a size of 600 by 500, which should keep the centring arithmetic exact.